Several lines in this test file, and in related tests and sources, run past the project's line width. Here that means a comment sentence and the list of stop signals the test loops over. The code should be rewrapped to fit the width, so that reading it and formatting checks are clean again. Behaviour must not change: the same signals, cases and messages.

In `AStopBetweenRenamesLeavesAllOldOrAllNew`, one sentence of the header comment ("For each such signal: a pair of files, a file replaced with its companion removed…") sits on a line well past the others. The signal list of the `for` loop breaks only after `SIGVTALRM`, so its first line is too long as well. I am rewrapping the comment so its lines fill to about the same width as its neighbours. I am also moving `SIGVTALRM` down to join `SIGPROF` on the continuation line. This is a formatting pass, not a logic change, so I keep the order of the signals exactly as it is. The order matters because the loop builds its `SCOPED_TRACE` text from `strsignal(signal)` and the set name, and the runs should stay the same. Raising the width limit or switching the formatter off for these spots would hide the problem rather than fix it.

The same wrapping is needed elsewhere. The signal lists in the `extract` helper and the `VmpkStop` test need it. So do `parts_now`, the long refusal strings and conditions in the `JpegPair` test, and the `refuse` calls in `sys_file_write_path_beside`. In `tx_write_files`, the log call is rewrapped, a trailing comment moves above `SYS_SetErrorPath`, and the ternary's alignment is corrected. The prose comment on `sys_replace_together` is rewrapped too. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing in these files.